The emulator's fault injection covers only transport-level failures: going silent, echoing, refusing frames with FE or FF, and unplugging after N frames. There is no way to make the keyboard acknowledge a write but store something different, which is the failure a host tool's verify-after-write step exists to catch. I want a control fault that, for a chosen area (key maps, macro memory or colours) and device address, stores a written byte inverted while still reporting success. "fault none" should clear it, and the usage text and error messages should list it.

Today SetFault resolves args[0] through FaultNamed and hands the result to bridge_.SetFault with a frame count. Every fault in that table is about how frames are answered, so a silent corruption of stored data cannot be expressed there. A flip is different in kind. It is keyed by an area and an address rather than by a frame count, and it has to act inside the command processor, where the copied bytes land in memory. So I keep it out of the Fault enum. I check the name first against a small table mapping flip-keymap, flip-macro and flip-colours to an Area. A match goes to a separate SetStoredByteFlip handler, which parses the address as a number from 0 to 0xFFFF. It then installs a StoredByteFlip on the firmware through bridge_.WithFirmware, so the change happens on the firmware's side rather than from the control thread.

In the processor, FlipStoredByte runs after the copy into the area and before ClearColourPadding. It returns early when no flip is set, when the area differs, or when the flip address is below the write's start address. Otherwise it inverts the byte at the offset, provided that offset falls inside the written span. A write to another block of the same area, or one that ends just before the flipped address, is left untouched. The status still comes back as accepted.

"fault none" has to clear the flip too, so it resets the firmware flip to nullopt as well as the bridge fault. The usage string and the unknown-fault message both gain the three names. Tests should cover a missing or out-of-range address giving the "needs a device address" error. They should check that a covered write is acknowledged and reads back with the one byte XORed with 0xFF, and that a write starting past the address, or in another area, is unaffected. Finally, after "fault none" a new write to the same area should be stored exactly as sent.